A player who wants Steam to start a game through the updater has to build the launch option line by hand and paste it into Steam. I want a `launch-option` command that takes a game key and either `--apply` or `--remove`, so this can be done from a terminal. The key should work in any letter case, as players type it. Misuse should get a clear usage message: no game given, `--apply` together with `--remove`, or flags that belong to other commands. Otherwise players will end up with a half-set launch option.

The parser already turns argument lists into a `CommandLine` or a usage error. Its table-driven usage cases check wording such as "--no-dll-override does not belong to the status command" and "unexpected argument game.sh". The `launch` command already keeps everything after `--` as the game's command. There is no `launch-option` command yet, and nothing puts `apply` or `remove` on `CommandLine`. I am adding the command and those two booleans. The command probably edits Steam's stored launch options through the Steam support code, but the parser only has to record the intent and the game.

I am reusing the existing rules instead of writing special checks. Each flag belongs to certain commands, so `--apply` on `status` and `--folder` on `launch-option` come out in the same "does not belong to the X command" wording as today. A game key is required, and its error lists the accepted keys: "launch-option needs a game (RE2, RE3, RE4, RE7, RE8 or RE9)". `--apply` and `--remove` together are a separate conflict with its own message, "--apply and --remove cannot be used together". I am not making `--apply` the default when neither flag is given. That choice belongs in the command's own handling, and I would rather it not be implied silently here.

The tests add usage cases for each of those messages. One positive test checks that "re9" comes back as "RE9", with `remove` set and `apply` clear. That test pins the case folding, which matters because players type the key by hand.